Several end-to-end test files each keep their own copy of the same small helpers: pressing keys in a window, reading its position, and reading the saved settings. The end-to-end quit test spells out the xdotool calls by hand. These copies have already started to drift apart. The wanted outcome is one shared way to do each of these things, so every test drives the program the same way.

Right now quitsFromTheKeyboardAndSaves runs xdotool twice. First it runs windowfocus --sync on the window id, then key ctrl+q. The placement, lifecycle and input tests each have a file-local pressKeys that does the same thing. The copies already differ: the input test's version splits the keys on spaces and passes each as a separate argument, while the others pass the keys as one argument. positionOf, which parses xwininfo's absolute upper-left X and Y, is duplicated too, and so is reading settingsPath into lines.

I'm moving these onto the shared Tovy helper, which already has run, click, size and parkPointer. Adding methods there fits better than a new free-function header. This test then calls tovy.pressKeys(id, "ctrl+q") and keeps its checks on waitForFinished, exit status and exit code.

The shared pressKeys has to keep the input test's space-splitting, because that test passes multi-key sequences through narrowedBy and keys. Single chords like ctrl+q are unaffected by the split. It also still has to focus with --sync before sending keys, so the keystrokes can't land on another window. The existing tests are the check: they should pass unchanged after the move.